The archive tests check that the first image in an archive is found past non-image members, but only for a single zip file built for that one test, not for every format we read. The member listing and the reader are also checked in two separate passes over the same items. And each expected failure is written as a hand-rolled try/catch with an ADD_FAILURE fallback. I want the first-image lookup covered for every archive format in the round-trip test, the member checks done in one pass, and the failure-message checks shorter and uniform, with the same messages still pinned.

The round-trip test builds one list of items and writes it in each format case. It then checks the members twice. First it calls ListArchive and compares each name, size and regular flag. Then it opens an ArchiveReader and, for each item, only asserts that Next succeeds before comparing the bytes read in pieces. Next already returns an optional ArchiveMember, so the ListArchive pass duplicates what the reader can tell us. I fold the name, size and regular checks into the reader loop on the member that Next returns. That tests the reader's own view of each header, which is what callers actually use.

Finding the first image has its own test, TheFirstImageIsFoundPastOtherMembers. It is zip-only, with a notes.txt ahead of a Game.SWC. Every format case in the round-trip test can cover this if the first item is not an image. So I move readme.txt ahead of first.sfc in the items list. After the reader checks, I call ReadFirstImage on the same path and expect a MemberSource named path plus "#first.sfc", whose Bytes equal items[1].bytes. The order check on the reader still holds, because it walks items in their new order. The case where no image exists, a zip holding only notes.txt, becomes a nullptr expectation at the end of the round-trip test, after the gz checks. Then the separate test can go.

That old test also probed ReadAt on the returned source: 6 bytes back from offset 4090 of a 4096-byte image, and 0 at 4096. The merged test does not keep those. I need to check whether ReadAt bounds on an in-memory member source are pinned in another test. If they are not, I keep a short check somewhere rather than lose that coverage.

For failures, the limit test has two try/catch blocks. Each has an ADD_FAILURE when nothing throws, and each catches EMemberTooLarge to compare Message(). I want a small support helper, included from tests/support, that runs a callable and returns the message of what it threw. That turns each check into one EXPECT_EQ against the full text. When nothing is thrown, the helper has to return something that cannot equal a real message, probably an empty string, so the EXPECT_EQ still fails. It probably catches the project's common error base rather than EMemberTooLarge in particular. So these checks now pin the message text exactly, but not the exception's type. I accept that, because the message names the limit and the member. The message strings stay exactly as they are, only rewrapped: "Cannot read " + path + "#over.sfc: 4097 bytes, more than the 4096 bytes an image in an archive may have", and the bomb one ending "though the archive says 100 bytes".

In the bomb case, ReadInPieces takes a pointer to total. The lambda must capture by reference so that total is still updated for the 4000u check afterwards. The over-limit case still relies on the reader moving on to the next member after the throw, and that check stays.

Things to watch: the empty.bin member and the Japanese-named member are still compared by name and size through the reader. For tar-like or 7z formats, the regular flag now comes from Next rather than from the listing. I should confirm the reader sets it the same way. If ListArchive has no other tests after this, it probably still deserves coverage somewhere. That needs a look before I drop it entirely.